The wing and tail editors describe a flying surface only as a single trapezoid: root width, tip width, tip position and length. Many real designs have a centre section with tapered or dihedralled tips, or several panels. These can't be entered today, so covering weight and surface area come out wrong for them. Users need a way to enter outboard panels in the surface editor. Each panel has its own span, tip width, tip position and dihedral. The editor should show the half span and area of the whole surface so the entered shape can be checked.

Today SurfaceEditor's constructor stacks a top row from CreateTopRow, then the spar and rib sections, then the footer with the surface weight and the hide button, and it sizes the window at 900 by 640. The model side now carries the panel state on FlyingSurface: a title and heading label, four text boxes for span, tip width, tip front and dihedral, a lstPanels component list, Add/Replace/Delete buttons, and labels for the total half span and area. The calculation already walks every panel. The window has nowhere to show any of this, so that state is unreachable from the GUI.

I'll put the panels in their own QGroupBox between the top row and the spar section. They describe the outline, so they belong next to it rather than among the structural parts. The group takes its title from lbPanelTitle's caption, and its object name is "lbPanelTitle" so the registry lookup still finds it by that name. Inside, a vertical column holds the heading, then an entry row built with EntryColumns and AddLineEntries using kPanelLine, then the list, then a button row. I'm building it the same way the spar and rib lines are built, not laying out four text boxes by hand. That keeps the object names consistent with what ControlRegistry registers through Entries(w, kPanelLine). The list is fixed at the height of four lines, since a surface rarely has more than a few panels and the window already runs tall. cmdPanelDelete goes to MakeList so the list can wire deletion the way the other lists do. Beside the column, a small grid holds the half-span and area labels, with a stretch row under them so they stay at the top. The window height goes to 780 to make room for the group.

Besides this file, several other things need the same names. The header needs the CreatePanelGroup declaration and the QGroupBox include. ControlRegistry must register the new entries, labels, buttons and lstPanels. kPanelLine must list the four panel boxes under the names the tests expect: tbPanelSpan, tbPanelTipWd, tbPanelTipFr and tbPanelDihedral.

The window-build tests should check that both the Wing and Tail editors expose the four panel entries, the three panel buttons, lstPanels, and the heading, span and area labels. The calculation tests should check that a trapezoid cut into two panels gives the same covering weight, moment and area as the whole trapezoid. They should also check that a centre section with tapered tips reports "3400.00 sqins" and "75.00 in" in the labels this group displays.